The Windows single-instance lock is only tested with every instance living inside the test process, where a holder can always close its handles tidily. Nothing checks the case that matters most in the field: an instance that crashes or is killed outright. If such a death left the lock looking held, every later launch would wait on a holder that no longer exists or refuse to start. The lock code is being reworked now, so I want a test that proves a new launch becomes the first instance after the previous one is killed.

The existing SingleInstanceWin tests call acquireInstance several times within one process, using a uniqueFolder and kId. They cover a second launch meeting the first, a launch after a stop, and locks with different names staying apart. In every case the holder gives the lock up through its own code path. None of them cover a process that dies without running any cleanup. That gap matters now because the single-instance code is being reworked. The holder's SID becomes raw bytes instead of text, the hand-rolled handle and message helpers move to the shared win32 utilities, and the access-list class goes away. I want proof that the lock still frees itself when the process holding it is gone.

A real death needs a real second process that I can kill with TerminateProcess. I would rather not add a separate helper executable, since that means build changes. The test binary can run itself instead, with a gtest filter that picks a single test. I name that test DISABLED_HoldsTheLockUntilKilled so normal runs skip it, and I pass --gtest_also_run_disabled_tests only on the child's command line. If someone runs disabled tests by hand, the child test finds its environment variables missing and calls GTEST_SKIP instead of failing.

I pass the lock folder and a named event through environment variables, since CreateProcessW with a null environment hands the parent's block to the child. I clear both variables right after CreateProcessW, whether it succeeded or not, so they do not leak into later tests. To avoid clashes between parallel runs, the event name combines the process id and GetTickCount64. The child acquires the lock, asserts that it is the first instance, opens the event by name and sets it. It then sleeps 60000 ms, which bounds its life if the parent never kills it.

In the parent, I wait up to 30000 ms for the event. I always terminate the child and wait for it to exit, so the kernel has really torn it down before the next acquire. I close every handle before asserting that the child held the lock, so a failed assertion there cannot leak the child or its handles.

The test pins two things. First, the child really did hold the lock, which makes the scenario meaningful; otherwise a child that never started would make the test pass for nothing. Second, a fresh acquireInstance on the same folder succeeds with no error, whose message I print if it fails. It must also report that this launch is the first instance, rather than waiting on or forwarding to a dead holder.